When a user types BEGIN (or START TRANSACTION) in auto-commit mode and keeps working, the layer does not treat that as a transaction. On PostgreSQL, one failing statement stops the whole transaction. A grid change made inside it runs in a transaction of its own. A lost connection does not say that the typed transaction's changes went with it. On SQLite, a failure that ends the transaction passes without a word. A typed transaction should behave like one opened through the layer: each failure undoes only itself, and a transaction that really ended is reported.

Today `TStep` protects only the layer's own manual-commit transaction. Its constructor returns early unless the step is the outer one and the connection is PostgreSQL, connected and not lost. When `InTransaction()` is false, meaning `FTransactionLevel` is 0, it marks the step `FOutside` and sets no savepoint. A user who typed BEGIN therefore gets no savepoint per statement, and PostgreSQL stops the transaction at the first error. `TOwnTransaction` checks only `InTransaction()`, so a grid edit in that state calls `BeginTrans` as if nothing were open. `RaiseError` adds the lost-in-transaction wording only when `InTransaction()` is true.

The root cause is that the connection has no idea the user's own statements opened a transaction. Asking the server is not a good option: there is no portable, cheap ODBC call for "is a transaction open". So I'll track it myself from the statements that run through a step. A new `TypedEffect` reads the leading words with the same `NextWord` that `ControlsTransaction` uses. BEGIN and START TRANSACTION open. COMMIT, END, ROLLBACK and ABORT end, with an optional WORK or TRANSACTION after them. PREPARE TRANSACTION also ends. ROLLBACK TO keeps the transaction, COMMIT/ROLLBACK PREPARED concern another transaction, and AND CHAIN opens a new one at once, so these three count as no effect. The effect is computed only when the layer's own transaction is not open. It is applied in `Done`, so a BEGIN that fails never sets the flag. I reset `FTyped` in `Open`, `Close`, `CommitTrans`, `RollbackTrans` and when the connection is lost.

Parsing words can be wrong when one text holds several statements. On PostgreSQL, if `SAVEPOINT zintavor_step` fails with 25P01 while the layer has no transaction of its own, the typed transaction has already ended unseen. In that case I clear the flag and fall back to the outside path instead of reporting a stopped transaction. For that, `RunOwn` has to return the SQLSTATE. PostgreSQL also ends the transaction on a COMMIT that fails, so `Undo` clears the flag when the statement's effect was "ends".

SQLite keeps its transaction through most failures, but not through all of them: OR ROLLBACK, RAISE(ROLLBACK) and a full disk end it. Inside a typed transaction I mark the step as a probe. After a failure it runs BEGIN. If SQLite refuses, the transaction still stands. If it is accepted, the transaction was gone: I roll back my own BEGIN, clear the flag, report it through `TransactionGone` and append `kEnded` to the message.

Ending a stopped transaction currently calls `SQLEndTran`. In auto-commit mode that does nothing, because the driver has no transaction of its own there. I'll move it into `EndStopped`, which uses `SQLEndTran` when `FTransactionLevel > 0` and a plain ROLLBACK otherwise. It then clears the flag and calls `TransactionGone`. Alongside this, the header exposes `TypedTransaction()` so that `TOwnTransaction` joins the typed transaction instead of opening its own. `TOdbcQuery::InternalOpen` has to call `step.Done()` when only `kNoResultSet` (not an `EOdbcError`) was raised, so that a BEGIN or COMMIT run as a query still counts. The lost-connection wording should include the typed case.

A test should run, on both databases, several spellings of begin and end: comments before the keyword, mixed case, START TRANSACTION, BEGIN IMMEDIATE, END, ABORT. Each combination gets several failures: a syntax error, an unclosed statement, a missing table, a duplicate key and an arithmetic error. For each, the test checks that the earlier row survives, that `kEnded` is absent, that COMMIT keeps the rows and that ROLLBACK drops them. Afterwards, auto-commit must be back: a second session should see two rows committed on either side of a failure, and no end is reported. A grid change inside the typed transaction should also be undone by the user's ROLLBACK.